The tag parser tokenizer tests pin down more than they need to. Besides checking each token's kind and text, they check exact start offsets, precedence levels, the offset where a lexical error lands, and how line and column are worked out, and the shared helper can tag every token with its start. This suite, like several other tokenizer, literal and parser suites, should be cut back to the behaviour worth guarding. Afterwards it should only check that text becomes the right sequence of kinds and texts, ending at the end of the text.

Right now the `Tokens` helper turns each token into "kind:text" and, if its `starts` flag is set, appends "@start". The only caller that sets the flag is `ALexicalErrorEndsTheText`. That test checks that an invalid character or an unclosed quote becomes kind 26 at a given offset, followed by a "23:;" token. `PositionsAndLevels` walks one fixed string and compares every token's `start` and `level` with two hand-written arrays of sixteen values. `LinesAndColumnsFollowTheEventScriptRule` calls `CTagParserTokenizer::Locate` and expects tabs to add several columns. `KindsAndTexts` is the table-driven test that says what the tokenizer produces.

The three extra tests are brittle. The position and level arrays are parallel magic numbers: any change to how operators are ranked or how whitespace is skipped breaks them, and the failure identifies the token only by its index. The error test ties the suite to the exact message text and offset. The `Locate` test repeats a column rule that the other tokenizer suite also checks (`LinesCountLineFeedsAndColumnsCountTabsAsFiveCharacters`, which stays). The same cleanup is happening in the other suites. Some cases there move into existing tables, such as the empty-list literals and the large-number postfix case. Others are simply dropped.

I will delete the three tests and remove the `starts` parameter, because nothing else will use it. `Tokens` then builds plain "kind:text" strings and stops after the end-of-text token, as it does now. One useful case from the error test is that a lexical error ends the text with a closing ";" token. `KindsAndTexts` already covers a similar case: "[open" yields "7:[open" and then "23:;". I could add an invalid-character or unclosed-quote row there without a position, but I am keeping the table as it is. Whether error offsets, levels and `Locate` are still checked somewhere else, perhaps through parser error tests that report line and column, still needs a look. I should confirm that before relying on it.

I will also check that nothing else in the file uses `std::size` or `<cstdint>` only for the deleted tests, so no unused include is left. Once that is done, the suite should still compile and `KindsAndTexts` should pass unchanged, since its helper output format is the same.